A print job whose name is too long for its printer's folder cannot be delivered, yet batch output files with equally long names are shortened, and numbered when the name is already taken. Print jobs should follow the same naming rule, so long-named forms still print.

Today cBatch::BuildOutputFileName builds the path from GetOutputPath and OutputFileName::fileNameFor, which takes the case-data name, the extension and the host path of the output folder. The comment there already says this is the same rule that keeps a print job inside its printer's folder. The print side, however, cannot reach that helper, so a 250-character job name probably overflows the folder's limit there. I don't want a second copy of the shortening logic, and I don't want the print layer depending on batch code. So I'm moving the rule into the print platform as print::fileNameFor, in a new FileNames header, and pointing the batch at it. Batch naming should come out the same.

The job-file code in the print layer then needs to use the rule when it picks a job's file name. Other callers of OutputFileName still need a look before the old helper goes away. A test should pin down two things. First, a long job name gives exactly the print::fileNameFor result, which differs from the raw name plus ".pdf". Second, a second job with the same name gets "-2" before the extension.